The source is not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Include groups are split by blank lines in some files and not in others. Short one-line function bodies sit next to expanded ones. Style review keeps getting distracted by this. I want the sources brought to one consistent layout with no change in behaviour.

In this file there are two lines laid out against the usual style, one of them over-long. One is the condition in WorkstationConfig::set that compares against refused. The other is the assignment of the installed help path in defaultHelpFolder, which is wrapped where the operator breaks, unlike the usual style. The standard-library and POSIX headers are also separated from the Qt headers by blank lines, while the formatter's grouping would probably merge them. None of this changes what the code does. The set logic still clears refused when the data folder is replaced, and the installed help folder lookup is unchanged.

The sensible way to fix this is to apply the project's formatter across the tree rather than editing these spots by hand. The other files need the same treatment: wrapping long argument lists, expanding one-line bodies such as isStoreDamage and setCommandName, and sorting includes. No behavioural test applies here. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.